The install.ini check measures caption and message widths as if every machine uses Windows-1252, even when a test or user sets another code page. A simulated reset throws the chosen code page away, so checks under 1250 or 932 wrongly fall back to 1252 widths.

Today FolderFromAutorun calls sim::Reset() before and after reading the autorun "open" line, and SetUp calls it once before mapping the drives. So a code page set before the check, as the tests now do with sim::SetCodePage per case, is lost at the first reset. Widths are then measured in Windows-1252 fonts and not in 1250 or 932. The engine could keep the code page through sim::Reset, but other users of the simulator may expect a clean machine. So I add a small ResetMachine that saves sim::CodePage(), resets, and sets it again, and I use it in place of every bare sim::Reset in the checker.

Both calls in FolderFromAutorun need this, as does SetUp, and any other reset in the project still needs a look. Tests should pin down several things. A 1250 caption should be measured wider than its 1252 bytes would make it, and RunFirst should not be flagged. Full-width 932 captions and wrapped messages should get their own width findings. Finally, the finding about the code page's widths should appear exactly once for 932 and never for 1250 or 1252.